The journal's ID layout (opening group '800', months 801 to 812, each period one fixed ID span) is turned into bounds in several places, and each place does it its own way. One query works the lower and upper edges out in SQL from the first month ID and the span. The per-period sums start from month 1 and step back one span. The per-account check compares against a bare literal. Nothing keeps these consistent, and a change to the layout would silently break one of them. I want these bounds defined once, next to the layout, with every query using the same values. The benchmark's floor query is also copied into two sources and should live in one place.

Today kLineCodesRangedSql is bound to kFirstMonthId and kMonthIdSpan and does the arithmetic in SQL: any code whose min(ID) is below ?1 - ?2, or whose max(ID) is at or above ?1 + 12 * ?2, makes the result false. rangedSumsSql derives each period's first ID as kFirstMonthId + (period - 1) * kMonthIdSpan, so period 0 lands on the '800' group. monthLinesRanged in the shared ledger code compares max(ID) against the literal 8130000000. All three describe one or both of the same two edges, the first ID of the opening group and the first ID past month 12, written three different ways.

I'll add kFirstOpeningId (kFirstMonthId minus one span) and kPastYearId (kFirstMonthId plus twelve spans) beside the existing constants in the ledgersql header. The ranged query then just binds those two as ?1 and ?2 and compares directly. The period loop becomes kFirstOpeningId + period * kMonthIdSpan, which reads as "period P starts P spans after the opening group". That is the same value as before without the minus-one offset. monthLinesRanged binds kPastYearId in place of its literal, which means switching it to numbered parameters. I could keep passing the span and first month ID into the SQL, but then the layout logic stays spread across query text, and that spread is exactly what I want to remove. The header comment on the span should also say "period" rather than "month", since it covers the opening group too.

The values don't change: 8000000000 and 8130000000 are what the old expressions produce, and every comparison keeps its strict-below or at-or-above sense, so behaviour should be identical. A test should check that the two constants hold those values. It should also check that ranged and unranged sums agree for codes with lines at the very first opening ID and just below kPastYearId. A line at kPastYearId or beyond should force the unranged path. Separately, the benchmark's kFloorSql moves into the shared bench header so both benchmark sources use one definition.